The comment above the block-of-outputs constants describes how gains were loaded earlier: per-pair bits and per-output kind bits. It no longer matches how the mixing loop stores and classifies gains. It should state the current approach and its stack cost, so readers are not misled.

The comment above kWide and kBatch says the gains for up to kWide outputs from up to kBatch inputs are loaded once per stretch of samples. It then describes the bits of every pair, and per input a bit per output for the steady and heard pairs plus one for the others, pointing to pairGain. It says the kinds come from vector operations on the copies. As far as I can tell, that no longer describes how the gain block works. The gains now sit in a stack structure of about 12 KB. Kinds and ramps are worked out a vector of outputs at a time only once the batch reaches a threshold number of inputs.

I am rewriting the comment to say exactly that. I name the block's structure, its rough stack size and the input threshold, so anyone changing kWide or kBatch can see the memory at stake. kWide, kBatch and kShortChunk keep their values, so behaviour should not change and no test applies. I still need to check that the 12 KB figure matches the structure's real size.